The GitHub tab's Secrets & Variables, Security and Workflows sub-pages are only headings today. They cannot list, create or delete secrets and variables, scan alerts, or list and trigger workflows. These pages should do that real work against the chosen repository, and each one's behaviour should be covered by tests. The existing GitHub tab tests must keep working once a second "Refresh" button exists on the Workflows page.

The three sub-pages come from createSecretsSubTab, createSecuritySubTab and createWorkflowsSubTab, and each returns only makeTitledPage with a title. I am giving them real contents: repository choosers, trees and buttons, with the handlers declared in the header for loading, creating, deleting, backing up, scanning and triggering. Shared helpers build the chooser, the tree and the buttons. A new test file drives each page against the loopback server. It checks what each button sends, asks and logs, what the trees show, and that a refusal sends nothing.

The catch is in the existing tab tests. They press "Refresh" by looking up a button with that text anywhere in the tab. Once the Workflows page has its own Refresh button, that lookup becomes ambiguous and could click the wrong one. I could rename one of the buttons, but "Refresh" is the natural label on both pages. I could also look buttons up by object name, but these tests already match on text. So I scope the three lookups in badToken, refusalsAndListing and repoChooserKeepsSelection to the Repositories box, using repoTree(*tab)->parentWidget(). That relies on the repository tree's parent being the box that holds its Refresh button, which is worth confirming. Other text lookups such as "Add", "Remove" and "Disconnect" also need a look, in case the new pages reuse those labels.